The main window's Publish, Load Project, Save Project and the three hot spot commands are only signalled outward today, so nothing in the window itself carries them out. A user who edits hot spots can lose them without warning by loading another project, restoring default options, deleting all hot spots or quitting. Opening a project resolves empty LOADDIR/SAVEDIR against the start folder rather than the project's folder, and it leaves the previous video playing when VIDEO1 is empty. The window should run these commands directly and offer to save unsaved hot spots first. A missing manual should be reported, and the colour dialogs should say which colour they set.

Right now `MainWindow::run` turns Publish, LoadProject, SaveProject, AddHotSpot, DeleteHotSpot and DeleteAllHotSpots into signals and stops there. Whoever is connected to those signals carries them out, so the window cannot put any guard in front of them. `closeEvent` only asks "Вы уверены?", and `defaultOptionsCommand` resets the options and clears the videos straight away. Nothing checks `store_->hotSpotsUnsaved()`, so unsaved hot spot work is thrown away without a prompt. I want the window to own these commands so one check can sit in front of every path that would lose hot spots.

I'll build a `HotSpotEditor` in `buildClient` next to the panel, preview, store, prompter and cursor, and call it directly from `run`. I'll add `publishCommand`, `loadProjectCommand` and `saveProjectCommand`, and drop the six signals from the header. I'm not keeping the signals and adding a guard in the receivers. Each receiver would then need its own copy of the save/discard/cancel logic, and the close path has to run inside the window anyway. `offerToSaveHotSpots` returns true at once if nothing is unsaved. Otherwise it asks through a new `askToSave` on the prompter, with Save, Discard and Cancel. Save goes on only if `saveProjectCommand` actually wrote the file, so a cancelled save dialog or a write error also cancels the load, the reset, the delete-all or the close. Load project, default options and delete all hot spots go through this check. On close, unsaved hot spots take the place of the plain exit confirmation, so the user isn't asked twice.

Loading asks for a *.pp5 starting in `loadDir`, ignores a blank or cancelled answer, stores the chosen folder as `loadDir`, then calls `openProject`. Saving also starts in `loadDir`, proposes "*.pp5" and records the folder as `saveDir`. It writes through `writeProjectFile` with the extension forced by `withProjectExtension`, reports a failure, and marks the project saved on success. The Windows-1251 lossy-field warning is needed both here and in `saveOptionsCommand`, so I'll pull it out into `warnAboutLostCharacters`.

In `openProject` I'll pass the project's own folder to `readProjectFile` in place of `services_.startDir`, so an empty LOADDIR or SAVEDIR resolves next to the file. After applying the project I'll have the editor show the loaded hot spots and repaint the client. I'll open and play `videoToOpen` even when it is empty, so the last project's video stops. Publishing runs `Publisher` over a copy of the project through a `WindowPublishUi`, then writes the options back. Publishing changes some of them: icon code 0 becomes 200, SAVEDIR moves, and a manual size that is too small is reset.

There are a few smaller fixes. The manual now reports a missing file and an `openUrl` failure instead of staying silent. The colour picker gets a title naming Html BGColor or Black Areas. Closing also closes any colour dialogs still open, so they don't outlive the window. In the prompter, file filters whose description already ends in the pattern should not repeat it, so "MP4 video files (*.MP4)" stays as it is.

Tests should check the following:
- The earlier project commands lead to a load request and then a save request, both starting in the fixture folder, with the titles and filters above, and only the second marked as save.
- The video filter lines no longer repeat their patterns.
- Each colour dialog title names its colour.
- The missing manual produces exactly one message containing its path.
- Cancel from the save prompt keeps the project and the window open.